Some Windows metafiles carry pattern-brush or bitmap records whose bitmap header is nonsense: no recognisable header size, or a bitmap of zero rows. libwmf then works on them for minutes. Only oversized declared dimensions are caught today, so a zero-row bitmap gets through. Such files should be turned away quickly as "Metafile is not valid" rather than handed to libwmf.

When a record carries a bitmap, the metafile scan reads the header only far enough to get the dimensions. A header size of 12 means 16-bit width and height; any other value is read as 32-bit sides with the sign dropped. Both go to checkSize, which is why the two existing fixtures fail as "Picture is too large". A header whose size field names no known layout is still read as if it were a 40-byte one. A height of zero passes checkSize, and libwmf then spins on it. Limits alone cannot cover that case, so I want to vet the header's shape itself.

I will accept only the core size 12 and the info sizes 40, 52, 56, 64, 108 and 124. I will also require one plane, a bit count of 1, 4, 8, 16, 24 or 32, and sides above zero before checking limits. Height keeps its absolute value for top-down bitmaps, but a negative width is rejected. Reading the bit count needs 16 bytes of header instead of 12. Any failed check returns the layout early, which probably surfaces as "Metafile is not valid". The two existing tests should expect that message, and a new fixture with a zero-row brush bitmap should pin it down too.